Failures in the print preview are handled unevenly. The Štampaj and PDF buttons turn an exception into an error box and leave the preview open, but the handler that renders the preview pages has no such protection, so a failure there escapes into Qt. Each place that needs this handling writes its own try/catch, and the preview, the report offer and the report file do it slightly differently. The printer and PDF failure messages are also in English while the rest of the interface is Serbian. Every entry from Qt into our code should fail the same way, with a local-language error box.

Right now the preview file has its own `guarded` template in an anonymous namespace. It runs an action, catches `std::exception`, and shows `screen::current().box(screen::BoxKind::Error, ..., "STOP")` with the text from `what()`. The two button lambdas call it. The `paintRequested` lambda that calls `printLines` is connected bare. Anything thrown while Qt asks for preview pages therefore goes up through the signal dispatch with nothing to catch it. The report offer loop repeats the same try/catch and box by hand. The report file builds its own message from `strerror` and the path. So there are three copies of one policy, and one entry point has no handling at all.

I want the policy in one shared screen-level header that every caller includes. It needs two forms. The first, `guarded(action)`, runs a block right away, which is what the report offer loop needs. The second, `guard(callable)`, returns a callable that Qt can connect directly as a slot. Having `guard` lets the connect calls read `guard([this] { ... })` and drops the lambda nested inside a lambda. It also covers the paint handler, which takes a `QPrinter*`. The wrapper must forward whatever arguments the signal passes, and because slots return nothing it returns void. Keeping the helper local to the preview file and copying it into the report offer would repeat the drift we already have. Because of that, the preview no longer needs `<exception>` or its own template, and the report offer drops its try/catch.

The messages themselves should be Serbian. `printWithDialog` becomes "Štampač nije prihvatio štampu." and `savePdfWithDialog` becomes "PDF fajl nije upisan.". The text-lines reader's read failure gets the same treatment. The report file's end-of-write failure should go through the same `Error` formatting, using its path, failed operation and errno, rather than assembling text itself. I still need to check that the shared box helper and `errorText` show the file and errno the way the old hand-built text did.

Tests should cover three things. A throwing action behind a button should show an error box and leave the dialog open. A throw inside the paint handler should reach the box instead of escaping the slot. The thrown `Error` from the print and PDF paths should carry the new Serbian text. The wrapper should also be checked with a slot that takes an argument, to confirm the argument is passed through unchanged.